For some micro and straight water meters, the pressure-drop graph puts the gap label (where the curve jumps near the smallest flows) across the x axis and onto the tick labels. It becomes unreadable, and worse in the report, which draws text larger. The label should stay inside the plot.

At present DrawGapLabel centres the label between the curve's values at the gap's edges and places it without knowing how the target will draw it. A gap at the foot of the curve pushes the box past m_bottom, into the tick labels. The report scales its fonts, so a label that fits on screen can still spill there. The fix has to measure the box the way the target draws it. So I pass the GraphTextBoxes from Draw through DrawCurves into DrawGapLabel and clamp the label's box to m_left..m_right and m_top..m_bottom using whole shifts. If the plot is smaller than the box, the left and top edges win.

This changes the water catalogue's graph text, since four meters' labels move. The digest test needs its new water hash, and a comment should say why. Air stays as it was. A new SimpleGraph test builds a jump below flow 100, in English and German, for report and screen. It should check that the gap label starts at or after Left() and stands apart from every font-4 tick label.